When an index page can't be written, the run reports only the page's name. It says nothing about why. A user can't tell a missing folder from a permission problem or a full disk. Nor can they tell it from the page name being an article source the run refuses to overwrite. Index page failures should come back with their cause, in the system's words where it has them. Index pages should also follow the same write rules as article pages, including how links of the name are treated. Nothing already on disk should be left half-written when a page fails.

Today the index pager opens each page with OpenForAppend and gets an AppendFile back. It appends the head, the entries and the foot, then calls Close. Every step returns a bool. The pager folds these into pageFailed_, and if any step fails it pushes the page name onto failedNames_. RewriteBar checks a ReadStatus and a bool from WriteFile in the same way. A page whose name is in keptNames_ just gets a null file, which is counted as a failure exactly like an open that failed. So the cause is thrown away at every point. Even the "this name holds a source" case looks the same as a disk error.

The platform layer now speaks std::error_code. FileRead carries an error and has Ok() and Missing(). WriteFile takes a WritePolicy and returns the error. StartFile gives a WholeFile that has Append, Commit and Abandon, and reports through an out error_code. kPagePolicy is the page policy. I move the pager onto these and replace failedNames_ with a vector of PageFailure holding a name and a cause. The kept-name refusal becomes its own cause, PageRefusal::HoldsSource, which probably lives alongside PageFailure in RunFailures. The header's FailedNames accessor becomes Failures(). Its callers and the code that builds the run report still need a look so the cause is printed.

The per-page state becomes pageError_, which holds the first failure. I add a small Append helper that does nothing once pageError_ is set or when there is no file. Checking the result at each write site would repeat the same guard three times, and later appends after a failure would pointlessly overwrite the first cause. In ClosePage, a page with an error is Abandoned rather than committed. That matches what the old AppendFile comment promised: the name keeps what it held when a page fails. A clean page is Committed, and a failed commit becomes the page's cause. OpenPage clears pageError_ first. A refused name or a failed StartFile still records the failure immediately and returns, and ClosePage then returns early because file_ is null, so nothing is counted twice. The repeated name lookup is folded into a Failed(name) helper that RewriteBar and WrittenNames share.

Some edge cases. RewriteBar only touches pages not already failed. It still quietly skips a page that can't be read or whose tail doesn't match the old bar. Those skips aren't counted as failures, because the page was written once and only its bar is stale. A failed rewrite still decrements pagesWritten_ and records the cause, so a page can move from written to failed. Each page is recorded at most once, so PagesFailed stays the size of the failures vector.

Tests should pin down several things. A page whose name is kept reports HoldsSource. An injected append failure reports the first error, abandons the page and leaves the old contents in place. A commit failure reports its own error. A failed bar rewrite moves the page from WrittenNames to Failures with its cause. The local disk tests already check that causes carry the system's message text.